The assay planner predicts how precisely a design will pin down Kd: it simulates many noisy experiments and reports the median width of the Kd confidence interval. Nothing checks those figures. A design with no noise should give no width and recover Kd exactly. With noise, the median width should match what an independent fit of the same simulated data gives. The stepwise progress of the simulation should also be covered. Without these checks the planner could report wrong precision and nobody would notice, and users choose concentrations and replicates from these numbers.

The assay plan tests compare the plan against values worked out by hand: Cheng–Prusoff errors, notes about designs too tight to resolve, input problems. The predicted precision is the part that estimates how wide the Kd interval will be, and no test touches it. I want two checks. The first is a degenerate case with a known answer. The second compares the reported median width with a fit I write myself inside the test and that shares no code with the fitting under test.

The degenerate case sets the CV to zero. Five experiments at Kd 2e-9 and sites 1e-12 should all succeed and step to completion within a budget of 10. That means failed is 0, medianWidth is below 1e-6, and medianKd is within 1e-6 of 1. So Kd is reported relative to the true value, and I have to keep that scale in mind for the width too. The sites are far below Kd, so depletion hardly matters and the simple hyperbola is a fair reference.

For the independent fit I use Bound = Bmax F / (Kd + F). For a fixed Kd, Bmax has a closed form, so the residual sum of squares after that projection depends on Kd alone. I minimise it by golden section in log Kd over ±5 around the true value, with 200 iterations. I clamp the sum at zero so rounding cannot make it negative. Then I set the profile threshold at ss_min·(1 + t²/df), with df = n − 2 and the two-sided 95% Student t quantile from boost. I find the two crossings by bisection in log space, starting 20 units out on each side. The width is the upper crossing minus the lower one, divided by Kd. I could reuse the project's own fitter, but then the test could only confirm that the code agrees with itself. A one-dimensional profile is short and easy to check by eye, so I write it in the test. If the profile never rises above the threshold within ±20, the crossing settles on the bound and the width blows up. With twelve points and 8% CV I don't expect that.

The design helper spreads 12 ligand concentrations geometrically from 0.1 Kd to 10 Kd, using the factor 100^(i/11), with one replicate. For the comparison I run 60 experiments from seed 7. step(30) has to return false with done() at 30, and step(60) has to return true with the estimate reporting 60 experiments. This pins the incremental behaviour the interface will drive. I then build a second simulation with the same seed and call simulate() 60 times. This relies on simulate() drawing the same data sets in the same order as step, which I should confirm in the implementation. From those sets I take the median as the mean of the two middle widths, because the count is even, and require agreement within 10%. The tolerance allows for the two methods differing in their fitting and interval details while still catching a wrong scale or a wrong quantile.

The regimesAndProposedRange test checks RegimeOf and the 12-point proposed range from PlannedConcentrations. I am dropping it from this class. Before I do, I need to make sure that behaviour is still exercised somewhere, or that those functions are really going away.

The test needs the planning/PredictedPrecision.h header, the boost students_t distribution, and the algorithm and numeric headers for sorting and for inner_product. The file has a namespace-level comment, and I am adding a short one above the class saying it checks the plan and its predicted precision against values worked out here.